The six render feature switches (shadow, reflection, refraction, particles, fog, animals) are repeated as loose fields in both the stored render values and the display settings. They should be held together as one group, so both places keep the same set and copy it as a unit.

Today RenderSettingValues carries shadow, reflection, refraction, particles, fog and animals as separate uint8_t members next to videoLevel, farCut and highResolution. DisplaySettings repeats the same six fields. Every reader, writer and test names all six one by one. A feature added or renamed in one place can silently drift from the other. I will pull them into a shared RenderFeatures struct, included from app/RenderFeatures.h, and hold one instance in each owner. farCut and highResolution stay outside it, because they follow different rules: farCut is tied to the video level, and highResolution is on for any nonzero value. RenderSettings, the view of pointers or references, keeps its flat form. View() will therefore unpack the features by member.

The callers change with it. SaveIni fills the values with a nested brace group and writes from values.features. ReadDisplaySettings and ApplyDisplaySettings go through out.features and settings.features. The brace order inside the group must match the declaration order. Tests should check that each feature still round-trips under its own ini key, and that the defaults all stay zero.